The host's dialog transcript records each open or save dialog with its prompt and answer, but not the file types the object asked for. So a test can't tell whether imageframe's "import" really restricts to PNG and JPEG, or glidebar's to PICT. The transcript should show the requested types.

Right now open_dialog writes only `dialog open "prompt"`, and saveasdialog_extended writes the prompt and the proposed name. Both already receive typelist and ntypes, and those are used to filter the answer, which is how "cancel (not of the asked types)" comes about. So the filtering is exercised, but the list itself never shows up in the line. I'll add a small helper that formats the list as ` types "PNG "` and so on, with fourcc_totext converting each code so trailing spaces survive. It returns nothing when the list is null or empty, so untyped dialogs like `dialog open ""` and the "Save as:" kvo.list save keep their current text.

Every expectation that involves a typed dialog then has to change. That covers imageframe's three import steps, glidebar's PICT imports including the cancel with no answer, and the files tests for Dictation.png (PNGf) and the Import answers. The tests should pin down the exact quoting and order, the padded four-character code "PNG ", and that untyped dialogs are unchanged.